When the launcher asks the page to choose the client folder, any path the player types is accepted as the answer. Only later, after the dialog has closed, is it found to be relative, missing, not a client, not writable, or already used by another environment. The player then has to start over. The page's dialog should stay open and show the reason a typed path is refused, so the player can correct it there. It should also show the player an example of a full path.

Today FolderRequests::Ask emits the select-directory event with only the request id and title. Answer takes whatever path the page sends, under the lock, if the request is still open. The app then runs client::Verify and the writability check only after SelectDirectory returns. A bad path therefore ends the dialog. My plan is to let Ask take a check function, store it as check_ beside openID_, and clear it when the request ends. Answer then judges a non-empty path before it accepts it. On refusal it returns the check's Status, the request stays open and waiting, and the page can show that Status's sentence.

The check reads the filesystem and the settings, so it must run without mu_ held. I take a copy of check_ under the lock, run it unlocked, and then re-take the lock to recheck openID_ and answer_, because the request may have been superseded or answered in the meantime. An empty path is a cancel and is never judged.

The event also carries an example folder, supplied at construction, so the page can hint at a full path. Every Shell implementation needs the new parameter. The native GTK dialog ignores it, which is why the caller still judges the final path itself.

Tests should pin down several things: a refused path leaves the request open and returns the refusal, a later valid path is accepted, cancel skips the check, and a stale request id is still rejected.